The helper that starts openbox on the test display and waits until it manages windows lives only inside the window-manager test file, in its anonymous namespace. New X11 tests, such as drag-and-drop tests that need a real window manager, cannot reuse it without copying it. It should be available to any X11 test through the shared test header.

Today StartOpenbox sits in the anonymous namespace of the window-manager test source. It runs openbox with --sm-disable and a --startup command that touches a temporary marker file made from mkstemp and then unlinked. It polls up to 200 times, sleeping 25 ms each time, until the file appears. It reports the process output through EXPECT_TRUE if the file never appears, removes the marker and returns the PeerProcess. The backend is gaining XDND drag-and-drop support, and those tests probably want a window manager too, so the helper needs to be shared.

I am moving the function unchanged into the shared header, inside platform::test, next to PumpUntil and PumpFor. Because it is defined in a header it becomes inline, so that several test sources can include it without duplicate symbols. The header then needs <chrono> and <thread> for sleep_for. It probably already gets FileExists, PeerProcess, mkstemp and gtest's EXPECT_TRUE, but I should check that. The old copy has to go from the window-manager test so that name lookup is not ambiguous. Its tests should then pass as before, since the behaviour is the same.